The image tab's header lists its overrides in a scattered order. Lifecycle hooks come first, data refresh sits in the middle, and the image reload helper is cut off from the list-box handling it serves. I want the declarations regrouped so related members sit together and the header reads in a clearer order, with no change in behaviour.

Right now the class declares onActivate and onDeactivate straight after processEvent. Then come onListBox, onNew, onSave and onDelete, then updateData and closeResources, and only after them reloadImageResource. I want the data step first: updateData right after processEvent. Then onListBox, followed directly by reloadImageResource, since loading a selected block is what that helper does. Then onNew with closeResources, because both leave the tab without its image. Then onSave and onDelete, and the activate/deactivate pair last, deactivate before activate, since activate reloads what deactivate remembered. Other controllers' headers are being regrouped at the same time, each in its own order, so I'm not forcing a single template onto this one. Every comment moves with its declaration unchanged.

The only thing I check is reloadImageResource. It is a new virtual here rather than an override, so its vtable slot follows declaration order among this class's own new virtuals. Among the members I'm reordering it is the only new virtual, so moving it among overrides should not change that order. Dependants will still need a rebuild. There is no behaviour to pin down: it should build cleanly, and the existing tests should pass unchanged.